The rich-text Document class currently owns its file formats. Reading and writing RTF, loading and saving files, and writing PDF are all member functions, so the core document model knows about every format it is stored in. We want the document to cover only content, pages, drawing and printing. The file formats should build on its public interface from outside. That keeps the model smaller and lets the formats change without touching it. Callers should load and save exactly as before, with the same results.

Today Document declares ladeRtf, rtf(), rtf(start, length), DateiLaden, DateiSpeichern and speicherePdf as members. Its header comment describes it as "read and written as RTF … saved as PDF". Each caller calls these through an object: the relayout test, the editor UI tests, the remarks test, the template loader in SpeicherDokument, template checking and the LibreOffice comparison tool. I want those operations to become free functions that take the document as their first argument, in a separate DocumentFiles.h.

Free functions are the right fit because the formats should only know Document through what it exposes. The other option is a friend class or a writer object, and either would still couple the two. The price is that the formats need some state that is private today. The clearest case is fixed images: RTF stores them anchored to a body position. So Document gets anchoredImages() and addAnchoredImage(), and addAnchoredImage clamps the position to the body. Beyond that, the mapping comments in the header have to name rtfOf(doc) instead of rtf(). The load-time PageGeometry rules (Keep versus Stored, and inserted content taking the host's geometry) have to stay exactly as they are.

Every call site changes mechanically. In this test, source.DateiSpeichern(file) becomes DateiSpeichern(source, file), the loads become DateiLaden(doc, …), and the file includes DocumentFiles.h. The test's assertions stay as they are and are what should hold afterwards. Loading with PageGeometry::Stored into a laid-out document costs exactly two whole layouts. A plain load keeps PapierBreite 11906 until applyStoredPage. Loading at insertAt 0 into a host keeps the host's paper width of 11906 and its left margin of 0. Together these show the move kept the behaviour.